Several test sources no longer match the project's formatting style. Some lines run past the column limit. Namespace-closing comments use a single space instead of the configured padding. At least one include block is out of order. Reformat these tests so they agree with the formatter and a format check passes cleanly, with no change in test behaviour.

The settings dialog test has an EXPECT_EQ on the fileDescription group box title that runs past the column limit. Its trailing "} // namespace" comment also has one space where the formatter wants three. Nothing about the assertions is wrong; this is purely layout drift, probably from edits made without running the formatter. The same drift shows up in the update CLI, table print, window download, wizard pages and quiet tools tests. Those have overlong strings and RunCli calls, a lambda the formatter would put on one line, and QLabel sorted after QListWidget.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping would drift again on the next format pass. I'll break the title assertion after the first argument so QStringLiteral("Vetradesk") sits aligned under it, and pad the namespace comment. The compared values stay identical, so every test should behave exactly as before. The real check is that the formatter reports no differences afterward.